Saving the pets' places writes the file and fsyncs it on the thread that changed a place, so a drag on the main loop stalls while the write runs. Saves should happen off that thread and stay in order. A burst of save requests during a drag should collapse into one write of the latest state, not one write per move.

Today OrderedWorker keeps a deque of plain std::function jobs, and serve pops the front and runs each one in turn. That is fine for imports. For saves, though, a drag could queue hundreds of writes whose results are overwritten at once. A save copies the places only when it runs, so the newest waiting save already covers every earlier one. I want a keyed post, post_newest, in which a job replaces a waiting job under the same key in place and keeps that job's turn. Other jobs and other keys keep their positions. Dropping the new job and keeping the old one would also work here, but it is the wrong rule in general, so the newest wins. A job that has started has left the deque, so it can't be replaced, and a later post under its key queues anew.

The queue entries become a Job struct with a key, where an empty key means never replaced. post forwards with an empty key, and serve takes the .run member. Replacement returns before the notify_one, which is fine because the serving thread already has work pending. The replaced function is moved out into a local and destroyed after the lock is released, in case its captures do something heavy. Tests should pin down both things: the order (newest at the first's turn, others untouched) and that a running job is never replaced. save_places then posts to a new place_saves worker on Pets.